When the program starts after an interrupted run and the user chooses to keep the changes made up to the interruption, they are still not treated as unsaved. Closing then neither offers to save them into the project nor keeps them. They should count as unsaved changes, so that closing asks whether to save them.

At startup, makeWorkingCopy finds a leftover working copy and asks whether to keep the changes made before the interruption. If the answer is anything but Yes, it recopies the project database. Either way, the next startup step sets GEAENDERT to false. So a kept working copy holds changes the project lacks, but the context treats it as clean, and the "nothing to save" path probably deletes it without asking. I'll have makeWorkingCopy return whether it kept the copy and set GEAENDERT from that result. I won't use some separate flag. GEAENDERT is already what closing consults to decide whether to offer a save, so setting it covers the close path without new branches.

The context test for the interrupted-start prompt needs updating. After Yes, GEAENDERT must be true and the working copy must survive endRun. After No, both stay as before. In the main-window test, I'll extend the session-end case. Closing after keeping the copy must show a second message, "Sollen die Änderungen in Projekt TE0000.00 gespeichert werden?". Answering Yes must hide the window, bring the comment "geändert" into the project and remove the working copy.